The probe on a WebSocket client gives its answer late and weighs held-back uploads in a narrow way. When the sign of life is only part of a message, the TCP counters, or the peer taking more of our held-back bytes, the probe answers true only when its limit runs out. Held-back bytes count only if the peer takes them in the last quarter of the limit. I want these signs noticed sooner and over a wider part of the limit, so a live upload is not cut. A close asked for while a probe waits should simply end the connection. The documentation should state all of this, including the timeout kinds the close callback can report.

Today a probe records one late look at three quarters of its limit, in `lateLookAt`. The timer fires there and saves the current counters in `lateLook`. Nothing more is decided until the deadline. Only then does `onProbeTimer` answer true, if something was received since the start or the peer took more bytes between the late look and now. So a sign seen only in the counters gets its answer at the limit. An upload held back by a slow reader has just one quarter of the limit to show progress.

I am replacing the single look with a series of looks. The first is half-way into the limit, then one every eighth, capped at the deadline. Each look compares the counters with the previous one and answers true at once when the peer took more, or when anything was received since the probe began. Starting at half, and not earlier, still matters. A peer that has just stopped reading keeps taking what fits in its buffers right after the probe begins, and that must not count as life. `armProbeTimer` then waits for the earlier of `nextLookAt` and `deadline`.

The close case needs care. The old code found an unanswered limit and skipped the cut when `closeRequested_` was set. But it left the probe in place with its deadline already past, so the timer was probably re-armed in the past again and again. Now such a probe gets its deadline and next look set to the maximum. It then waits for the connection to end and hears false then. The header comment on `probe` has to describe the looks, the three ways to answer, and that a probe with no limit waits for something to arrive. It should also say a destroyed client answers false before the close callback. Whether the implementation really does this needs a look. The `webSocketDidClose` comment should name the timeout for no movement and the timeout for an unanswered probe.

Tests should pin down that a large write stuck behind a stalled server is still cut over TLS, where the kernel's counters are read as well. The write should start under a throttle before the stall, so it is under way whatever the thread timing. A slow but steady reader must keep a long upload open.